Two display problems show up in the app. First, a dropdown with many entries, such as the supplier list of a purchase, can open off the bottom of the app window when the box sits near that edge. The toolkit only keeps it on the screen, so the list goes outside the window. Second, some shop names contain characters that may draw as empty boxes: Czech letters, dashes and middle dots, flower dingbats, stars, the telephone sign, the numero sign and check marks. Dropdown lists should stay inside the window, and every character of such names should have a glyph in one of the theme's fonts.

Today a ChoiceBox opens its list through the plain QComboBox::showPopup. Qt places the popup so it fits on the screen, not in the top-level window. A box near the bottom of a short window with eighty suppliers therefore gets a tall list that hangs past the window's bottom edge. In a kiosk-like or embedded setup, that means part of the list lands over whatever lies outside the app.

I plan to let Qt place the popup first and then correct it. After QComboBox::showPopup returns, I take the popup (the view's window) and the box's top-level window. I build the window's rectangle in global coordinates. Then I clamp the popup: shorten or narrow it if it is larger than the window, and move it up, down, left or right so it lies inside. I keep this as a static helper taking any QComboBox, so other combo boxes can use it too. I considered a custom popup or overriding the view's sizing, but that fights Qt's own placement logic. A post-placement correction is smaller, and it stays out of the way when the popup already fits. It returns early when there is no view, when the popup is the window itself, or when the popup is not visible. It only calls setGeometry when the rectangle actually changes.

The test sets up a 640 by 400 window with a ChoiceBox of eighty entries at y 340 and height 40, near the bottom. It waits for the window to be exposed, opens the popup, and waits until the popup is visible. It then checks that the window's global rectangle contains the popup geometry. The failure message prints the popup's position and size so a wrong placement is easy to read. It closes the popup at the end so later tests start clean.

For the glyph side, the existing test already checks specific faces such as Noto Sans Myanmar. It also checks that text styles list AppTheme::fontFamilies after Cairo. I'll add a data-driven test with rows covering the problem names: Czech florist names with three flower dingbats, dashes and dots, signs, plus Arabic and Bengali as controls. For each family in fontFamilies, the test first verifies the family is installed, then builds a QRawFont from it. Every non-space code point must be supported by at least one face. Iterating toUcs4 rather than QChars means characters outside the BMP are checked whole. On failure the test names the code point as U+XXXX.

If these rows fail, the font list or the bundled fonts have to gain a face with symbol and dingbat coverage. That fix belongs in the theme's font setup and needs a separate look. This test pins the requirement down whichever face ends up supplying the glyphs.